The recovery prompt misses snapshots whose owning process has crashed but has not yet been reaped by its parent. That process still appears to exist, so its snapshots count as belonging to a live editor and are never offered back, which is exactly when the user needs them. Such a process should count as gone.

Separately, checking a snapshot's content today requires a real file on disk. That makes damaged or oversized headers awkward to test and ties parsing to file reads. It should be possible to judge snapshot content from bytes alone, with file reading kept as a thin layer around it.

OwnerAlive first compares boot ids, then probes the pid with kill(pid, 0). It then reads the start time from field 22 of /proc/PID/stat and accepts the owner when that time is zero, unknown, or equal. A crashed Verdane whose parent has not reaped it still passes kill(0), and its stat line still carries its own start time. So it looks alive and its snapshots are withheld from OrphanedSnapshots. The stat line already holds the answer: the first field after the last ")" is the process state, and "Z" (zombie) or "X" (dead) means the process has ended.

I will replace ProcessStart with a reader that returns a small result: whether the line could be parsed, whether the state is Z or X, and the start time. Returning 0 for every failure is not enough. OwnerAlive has to tell "I couldn't read it" apart from "it ended", and those two cases must go opposite ways. If the line is unreadable, or has 19 or fewer fields after the name, I keep the owner as alive. That matches today's leniency when the start read as 0, because handing a live session's snapshots to another instance is the worse mistake. If the line is readable, the owner is alive only when it has not ended and either its recorded start is 0 or the start times match. ThisProcessOwner just takes the start from the same reader.

One edge case: the name field can contain blanks and ")", so the state and the start still have to be counted from the last ")". The state is fields[0] of the split after close + 2, and the start stays at fields[19].

For the second need, I split ReadSnapshot in two. ReadSnapshot opens the file, rejects anything larger than kMaxSnapshot, and reads the whole content into a std::string. Only then does it hand off to ParseSnapshot, and it sets `file` afterwards. ParseSnapshot works on the bytes only. It takes the header view with QByteArray::fromRawData, limited to kMaxHeader, so nothing is copied. It checks the declared length against bytes.size() minus textStart, then erases the header and moves the rest into `text`. The old local `bytes` for the declared length becomes `length` to avoid the name clash. Reading the file once up front, instead of read-then-seek-then-read, is fine because the size is already capped. It also leaves no seek or read failure halfway through parsing.

One thing needs care: a failure to open or read now fills `problem` without going through the `damaged` lambda. I need to check what `state` a default RecoverySnapshot has, so that such files still show as damaged in the recovery dialog rather than as something restorable. If the default is not Damaged, ReadSnapshot has to set it explicitly. The header declares ParseSnapshot alongside ReadSnapshot, noting that it leaves `file` empty.

Tests should feed ParseSnapshot hand-built bytes. They should cover a good snapshot with and without text, a missing magic line, a header with no end, a missing id, pid, `bytes` or `kind`, a length mismatch, and non-UTF-8 text. ReadSnapshot needs checks for a missing file, an oversized file, and that `file` is filled in. For liveness, the stat parsing should see a name containing ") " and a Z state, and OwnerAlive should report a reaped-pending child as gone. A forked child that exits unwaited makes a real zombie for that test.